The source layout is inconsistent across the project. Some short functions sit on one line while others are spread out, and wrapping and access-specifier indentation vary from file to file. The code should follow one uniform formatting style so reviews and diffs show real changes rather than whitespace noise.

In this file, Bold is written as a one-line function, while Heading next to it already puts its body on its own line. SendTooLargePage breaks the PageReply call right after the opening parenthesis, which differs from how the other Send*Page functions are probably laid out. The cause is that the style has never been applied uniformly. I want one consistent set of rules across the tree: short function bodies always expanded, arguments aligned to the open parenthesis, a single line width, and access specifiers indented by two spaces.

This is purely a layout change. Bold still returns the same string, and SendTooLargePage still passes Status::kContentTooLarge, the same notice body and scope.now, so behaviour is unchanged. I would rather reformat the whole project in one pass than fix files piecemeal, since the other sources (settings writer, list file reader, access log, test observer) need the same treatment. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should produce no further changes.